The collections benchmark times the thumbnail sheet against full decoding for two folders only: plain 4000 x 3000 JPEGs and a set of mixed formats. Real camera JPEGs usually carry a small thumbnail in their EXIF block, and the sheet should be able to show that stored thumbnail when it is large enough for the cell instead of decoding the whole picture. The benchmark has no folder of such files, so we cannot see what that saves. Add a third folder of camera-style JPEGs and report its timings next to the other two.

Today main() makes sure two cached folders exist under WEFTARA_BENCH_CACHE, named by grain: 100 JPEGs from makePicture saved by Qt at quality 90, and 50 mixed pictures from writeMixedPicture. It then runs compare on each and compareKinds on the mixed folder. Qt's JPEG writer puts no EXIF thumbnail in what it saves, so nothing here models a camera file. The reading side is gaining a path in decodeWithQt that, for a scaled JPEG read, tries readExifThumbnail first and returns it when it is at least as wide and as tall as the requested size. The benchmark needs input that takes that path, or the gain it promises can't be measured.

I'll add a third folder, collections-camera-4000x3000-grain%1, with the same PictureCount pictures and pictureName naming. Each file is built from the same makePicture output, written through weftara::testing::jpegWithOrientation with orientation 1 and a 160 x 120 smooth-scaled copy as the thumbnail, then saved to disk with QFile, failing if it can't open or writes short. That helper is what the picture tests use, so the benchmark and the tests agree on the file layout. Using the same source pictures as the plain folder means the only difference between those two timings is the thumbnail. I chain the new ensurePictures into the existing condition so one failure still prints the cache message and returns 1.

160 x 120 keeps the 4:3 shape of 4000 x 3000 and covers a 100-pixel cell in both directions, so the thumbnail passes the size check. The tests probably cover the cases where it is rejected, a thumbnail smaller than the cell or padded to another shape, so the benchmark only needs the case where it is used. Orientation 1 keeps turning out of the measurement.

The new compare runs between the plain JPEGs and the mixed set, with a label that names the thumbnail size. compareKinds stays on the mixed folder only. The header comment changes from two folders to three. I also need to check that this file includes jpegWithOrientation's header and QFile, and that the benchmark target links the testing helpers.